Several source and test files around the preset code don't match the project's automatic formatting style. There are one-line function bodies, chained `if`/`else` statements packed onto single lines, hand-aligned trailing comments, indented preprocessor directives and hand-wrapped initializer lists. Running the formatter over them produces a pile of unrelated whitespace churn, and that noise lands in whatever change touches these files next. Bring these files into line with the formatter's output so later diffs show only real edits. Nothing about behaviour, preset data or test expectations should change.

Right now the factory-preset test file mixes formatting styles. The `number` helper is a one-line function with its body on the same line. The token dispatch in `parseTap` uses `else if (t == "rev")  tap.trajectoryDirection = 1;` style with extra spaces to line up the assignments. The `FactoryRow` struct has trailing comments padded to a column. The `expectedCounts` map is broken across lines by hand. The `kaleidoscope.taps[...]` assignments have comments that drift out of alignment, with the `taps[8]` one off by a couple of columns. The "Broken Record" row splits its wobble and objects strings over two lines when they fit on one.

This is not a bug, but the formatter disagrees with every one of these spots. Anyone who runs it locally gets these hunks mixed into their real work. The goal is to accept the formatter's output wholesale rather than hand-tune each spot. That gives one consistent rule set instead of a mix of personal alignment habits.

I could suppress the formatter around the aligned blocks with off/on markers. That would keep the hand-aligned `else if` ladder, which is arguably easier to scan. But it leaves exceptions that someone has to keep honouring, and the point is for the formatter to be the single authority.

So I reformat, and accept that:
- single-statement bodies move onto their own lines;
- each `else if` branch gets its own line;
- trailing comments sit one space after the code or get column-aligned across a block;
- brace lists are packed and aligned by the tool.

The same pass applies to the neighbouring files that share the style:
- `PresetLibrary::categoryNames` gets a bin-packed initializer list.
- The `#if JUCE_MAC` directives in `defaultPresetDirectory` lose their indentation.
- The `PresetLibrary` constructor collapses to one line with an empty body.
- The `addWhere` lambda's brace moves onto the lambda line.
- In the preset-parameters source, `flag` is expanded, the `values` array is laid out one element per line, and the `captureFromParameters` signature is rewrapped.
- In the preset-parameters test, the `globals`, `globalValues`, `perObject` and `values` initializers are rewrapped and columned.

The main risk is an accidental semantic edit hidden inside whitespace churn, so I need to check the places where meaning could slip. In `parseTap`, the final `else ADD_FAILURE()` must stay attached to the same `else if` chain after the branches are split. The earlier branch that reads `tokens[++i]` must keep its braces. In the factory table, joining `"100/40",` and the objects string must keep them as two separate array elements. Dropping the comma would silently concatenate the adjacent string literals into one field. That would shift the columns of the "Broken Record" row, which both the hand-checked test and the load-plan test read.

The `kaleidoscope.taps` values, the `globalValues` floats and the per-category counts must come through digit for digit; only their spacing changes. The preprocessor change is purely indentation, so the macOS and non-macOS branches still return the same paths.

No new test is needed, since nothing observable changes. What must hold is that the existing suites still pass untouched. That covers the 70-name and per-category count check, the `HandCheckedRecords` comparison against `presets[69]`, and the ordered-write check on "Broken Record" (17 globals plus 12 × 10 per-object writes). Running the formatter again afterwards should leave these files unchanged. That is the real acceptance check that the churn is gone.